The recommendation tests are hard to read. The check that a recommendation puts back what was laid and leaves nothing lasting behind runs as a long column of separate assertions, one per field: the rack display, the rack itself, the board square, the score label, the turn, whether the window is enabled, whether the progress bar is visible, and the focus count. File-scope using-declarations also hide where the test helpers come from. The test suite is being tightened this way file by file. These tests should state the same expectations in fewer, grouped checks. They must not check less than they do now.

In LoPuestoVuelveAntesYNadaDuraderoCambia, after the player drags slot 6 to square 20 and asks for a recommendation, the test checks the square and the proposal on 97. It then checks, one statement per field, that the displayed rack is "EOAIUL.", the stored rack is still "EAOAIUL", and Tablero[97] is empty. It also checks that Label4[0] is "0", Turno is 1, the form is enabled, progress is hidden and LlamadasEnfocarOk is 1. The file also pulls in prueba::Atril and prueba::DarAtril with using-declarations, each used once or twice.

I want the same assertions with less noise, matching what the sibling test files are getting. The two rack strings read naturally as one concatenation, "EOAIUL.EAOAIUL". The scalar state left by the search (board square, score label, turn, enabled, progress, focus calls) fits one std::tuple comparison, which needs <tuple> included. I could have left them as individual EXPECTs and only dropped the blank lines, but the grouped form is what the turn and pass/exchange tests are moving to. Keeping the style the same across files matters more than per-field failure messages. gtest still prints both tuples on mismatch, so a failure stays diagnosable.

The tuple needs care with types. Label4[0] is compared against "0", so the expected side uses std::string("0") to match the element's type, though a raw literal would also compare as text. The booleans must be real true/false to match Habilitada and ProgresoVisible, and kCasillaVacia must have the same type as the Tablero element. The concatenated rack string relies on Mostrado() producing exactly seven characters. Otherwise a shifted boundary could still match, but the display always has seven slots, so that holds. I drop the using-declarations and qualify prueba:: at the two call sites instead.

In LaVentanaEstaDeshabilitadaMientrasBusca I only remove the blank line and extend the comment to say the window is back. The assertions there stay as they are. Nothing new needs testing. The point is that both tests still fail on exactly the conditions they fail on now, so every field from the old list must appear in the grouped checks.